The keyboard device tests assume every operation finishes before the call returns, so they check recorded traffic and state immediately. The device now hands its command sequences to a background worker. The tests need a dependable way to wait until that work and its results are done, so assertions stay valid.

The device no longer talks to the channel inline. For example, onConnected takes a snapshot of tables_, deviceInfo and lastSlot_, then posts a readOnArrival sequence through postCommands. The result is applied later in arrived, which builds the maps, loads the profile and starts the preview. If nothing is posted because the channel is closed, arrived runs at once. Today the test fixture offers makeDevice, open, putBlock and userFolder. A test that calls onConnected, readSettings, writeLightSettings or writeKeyAssignments and then checks recorder_ races the worker.

In the fixture I'll add settle, which asserts d.waitForCommands(20000). The limit is generous, so a hang fails cleanly and does not block the suite. I'll also add connectDevice, which calls onConnected and then settles. Every test that used to call onConnected directly switches to connectDevice, including the closed-channel case, where waiting should return right away. After each queued operation the tests call settle before checking command order, the committed key table or lightState. The assertions themselves stay unchanged, so they still pin down the exact command sequences and the failed-read behaviour.